The string-access builtins (the get and set builtins for bytes, words and cells) are each implemented separately in the real, complex and integer evaluators, and again in the fast real interpreter loop. Every copy repeats the same index check, error recording and read/write switch, with only small differences per number type. This duplication makes fixes easy to miss in one place and lets the behaviour drift between evaluators. I want one shared implementation that all evaluators use, with the observable behaviour unchanged: same values, same error on a bad index, and the same result left on the stack.

Today the real-number ops file has a local cold `fail` helper plus `string_get` and `string_set`. They truncate the index with `trunc_to_i32`, check it with `string_index_valid` against `rec->header[kCodeStart]`, and on failure record an error under the builtin's name via `builtin_name(position)`. Then they switch on the unit to read or write a byte, word or cell. The complex file does the same thing on `t.re`. The integer file does it on the raw `int64_t`. The fast interpreter carries a fourth copy whose set returns void. `RealOps` also declares `Slot` and `kType`, which exist only to describe the number type.

The cause is that nothing lets the string code be generic over the number type. The math classes are the natural carrier. `RealMath`, `ComplexMath` and `IntMath` already define each type's arithmetic, so a shared `string_get<Math>` / `string_set<Math>` templated on them can take the slot type, the type code used for `record_run_error`, how to pull an index out of a value, and how to put a read value back. Putting that description on the Math class means `RealOps` no longer needs `Slot` or `kType`, so I drop both. I could instead template on the Ops structs, but the fast loop uses `RealMath` directly and has no Ops, so Math is the shared ground.

Call sites then collapse. The three get cases share one label, and so do the three set cases. The builtin position is `byte - kFirstBuiltin`, and the unit comes from `string_unit(k - real_op::getc_)` or from `setc_`. This relies on getc/getw/getn and setc/setw/setn being consecutive in byte, word, cell order in the op tables. I need to confirm that for all three op enums. The name passed in is still the builtin's own name, so error messages stay the same. The local `fail` in this file loses its only users and goes. I should check that nothing else here still calls it.

Behaviour to preserve: on a bad index, get returns the input unchanged and set returns the index operand. For complex values only the real part is read or replaced, and the imaginary part passes through. For narrow units the stored value is truncated to 8 or 16 bits, and an integer narrows through `uint64_t`. The integer index must not go through `trunc_to_i32`. The shared helper has to keep checking the full 64-bit value, or a huge index could wrap into range.

Tests should cover every unit in each of real, complex and integer: a valid get and set round trip, a negative index and one just past the end producing an error with the right builtin name, and the stack result in each case. They should also check that the complex imaginary part is untouched and that the fast real path matches the generic path.